Today the session places each score label one at a time through the field, and the field sizes its label bookkeeping by a separate count from the stacking list. Label placement should belong to the field and follow the form's own label table. That way the set of labels, their indices and their captions come from one source and cannot drift apart.

Right now Field::placeLabel takes one label, its coordinates and its text, and flags that label as unmeasured. Session::placeLabels loops over form::labels, scales each place with scaledLabelCoordinate and calls placeLabel. The field's unmeasured_ array is sized by StackingList::labelCount and indexed by casting ScoreLabel. measureLabels walks rules::scoreLabels. So there are three separate ideas of "the labels". I want the field to own the loop. I'll replace placeLabel with placeLabels(dotsPerInch, textHeight), which scales every form::labels entry, copies its caption, fills unmeasured_ and marks the whole field dirty once rather than once per label. unmeasured_ gets sized by form::labels.size(), and every index goes through form::labelIndex.

field.cpp then needs form_description.h and resolution.h, which session.cpp no longer needs. Session becomes a thin caller inside its new start path. StackingList::topmostAt should map an index back to a label through form::labels too. A test should check that every label ends up at its scaled place with its caption and gets measured before layout.